When a parameterized golden-vector test for the 7-bit encoder or the checksum fails, gtest prints the parameter struct as a raw byte dump. The failure should instead name the case that failed, so a reader can tell which vector broke without decoding memory.

Encode7x5Case and ChecksumCase are plain structs passed to TestWithParam. Gtest has no printer for them, so when it reports a failing instance it falls back to dumping the object's bytes. That tells a reader nothing. The fix is a PrintTo overload for each struct in the same namespace, which gtest's universal printer finds by argument-dependent lookup. Writing operator<< would also work, but PrintTo affects only what the tests print and does not add a stream operator for general use.

Encode7x5Case has a `what` field, so its printer writes that. ChecksumCase has no name field, only `text` and `expected`, so its printer writes `checksum of "..."` around the text. The text is a const char*, and a null value would break this. The table probably holds none, but that still needs a check. Both printers use std::ostream, so the file needs <ostream>. Other parameterized suites in the project get matching printers.